The multimedia (audio delta) decoding path in the RAR unpacker is slow. It checks budgets per symbol and interleaves bit reading with the predictor state. It also has no path tests of its own. I want audio runs decoded faster, in groups the way literal runs already are. The output must stay identical, including for code lengths too long for the fast tables and for several channels.

Today DecodeAudioRun loops on run.MayContinue() and computes a per-pass Budget from the window room, the bytes remaining and (lastStart − bitOffset)/15. It then refills the reader whenever fewer than 16 bits remain and looks up audioTable_[channel] for every symbol before feeding the predictor. The literal run already does better. It decodes whole groups of kLiteralsPerFill codes after one Fill, while the group's last code may still start by lastStart, and it uses a single outEnd bound that covers both position and remaining bytes. I mean to give the audio run the same structure: read a few symbols at a time, then run them through the local predictor copies, with per-channel fast-table pointers and an outEnd computed as in the literal run. I will rename the group constants to kCodesPerFill and kGroupBits so both loops share them. Budget and FASTRUN::MayContinue then become unused and can go. The predictor's best-sum pick can also switch to selects, because which sum wins is data-dependent.

The test cases should exercise the grouped path and its fallback. They need uniform 10-bit deltas over four channels, and a mix of 9-, 11- and 15-bit codes over three channels, with 15 bits beyond the fast table. An odd channel count makes sure the channel rotation does not line up with the group size. Each case should decode 12000 seeded random deltas and check the output bytes match.